When a job ends without success after the logger has already taken part of the image, the serial number it wrote is neither recorded nor withheld, so it can be written into another logger. A number drawn from the database but written while "Manual" is selected is never recorded. The job also reads the mode and number live, so flipping the radio buttons or editing the number mid-job can record the wrong number. Every number that reaches a logger must never be handed out again, even if the station dies.

Today `OnJobFinished(int result)` does nothing unless the result is 0, the database is open and available, and the mode is still Database. Only then does it mark `number_` used and draw the next. The job reads `Mode()`, `SerialNumber()` and `DbAvailable()` from the front end while it runs. So the recorded number is whatever the window shows at the end, not what was written. A failure after data reached the logger leaves the number shown and free for reuse. Manual mode showing the drawn number writes it but never records it. The station's reservation also ends when the station dies, so a number written just before a crash can be drawn again.

I want the number fixed once, when the job starts. `StartJob` takes a snapshot of the number, whether a number is wanted, and where the number came from: a draw, a preset or typed. A drawn number, including Manual showing the current draw in factory mode (I track it in `drawn_`), is claimed in the store before anything is written. If the claim fails, there is no job. The claim must outlive the station, which a reservation does not. Recording the number at the start instead would burn a number on every failure that wrote nothing.

At the finish I act on the snapshot, not on the radio buttons. On success the number is recorded and the next one drawn. After a failure that wrote nothing, the claim is released. After any other failure the claim stays and the next number replaces the old one where it is still shown. A failed record returns the store's code. The front end interface swaps the three live getters for `JobSerial()` and gains `NoteLoggerWritten()`, which progress type 2 triggers, and the front ends need updating to match. Tests should pin down three things: claims surviving a dead station, a recorded number refusing a claim, and a failed record keeping its claim. They should also check that the store refuses to record a number twice on SQLite as well.